The song-select preview misbehaves on degenerate songs. A song whose events all fall at 0 ms, such as one with a tempo of 0, restarts on every loop turn, and a song with a huge chord sends thousands of events in one turn. Either case floods the MIDI output and can stall the menu. The preview should stay at a musical pace. One pass through any song should last at least about a second. No single turn should send more than a bounded number of events. A large chord should be spread out so that its pass takes longer. Normal songs should preview as before.

In SelectScene::Idle, once previewWait drops to zero or below, the loop calls SendEvent over and over. It adds each next event's delta to previewWait and stops when previewWait turns positive. At the end of the song it calls SendStopEvent, then RestartPreview, then breaks. When every delta is 0, the whole song goes out in one turn and restarts on the next turn, over and over. For a song with 1,500 one-tick notes at tick 0, all 3,000 events go out in roughly one turn. Nothing in the loop limits the number of events or the rate of passes.

Fixing this in the song loader, for example by clamping a tempo of 0, would cover the first case but not the chord, which has ordinary timing. Forcing a minimum delta per event would stretch real songs. So I want a small pacer that the scene owns. It starts a pass in RestartPreview, starts a turn each time the wait expires, and counts each event sent. It reports when the turn's budget is used up, and the loop breaks on that as well as on a positive previewWait. At the end of a song it gives the extra wait needed before the next pass may begin. I add that extra to previewWait after RestartPreview and restart the pass at now plus the extra, so the next pass is timed from when it really begins.

There are a few edge cases. RestartPreview resets previewWait, so the extra has to be added after that call, not before. A song with no events leaves previewEvent null, and the pacer should handle that without trouble. Songs with real timing should probably never reach either limit. That needs a check against the existing test that asserts the preview's scroll tempo.

The test should build both songs: two channel-16 notes at tempo 0, and the 1,500-note chord. Over 4.5 s of the first song, note 60 should start five times, about 1000 ms apart, within 2 ms. After switching to the chord, no single message timestamp should carry more than 256 note-ons. Over 4.2 s there should be exactly 4,500 note-ons, meaning three passes at 0, 1.5 and 3 s.